When the benchmarks run with repetitions, the per-point summary is not trustworthy. Each repetition overwrites the one before, so the summary shows whichever run came last, which is just a noisy sample. With repetitions, the summary should show the median time per point. A single run should still be reported as it is today.

Today `Collector::ReportRuns` looks only at `RT_Iteration` runs without errors and writes `GetAdjustedRealTime() / kPoints` into `nsPerPoint`, keyed by `benchmark_name()`. With repetitions, every repetition lands on that key, so the last one wins and the mean, median and stddev aggregates are thrown away. I also suspect `benchmark_name()` carries suffixes such as the repeat count, which would not match how the summary looks names up. I still need to check that. Keying by `run_name.function_name` avoids this.

When an aggregate run is named "median", I store it and record the name in a set. An iteration run then writes its value only if no median has been recorded for that name. This covers both orderings: iterations arriving before their aggregates, and later repetitions arriving after a median. Error runs are skipped before anything else. I considered computing a median myself from the iteration times, but the library already reports one, so that would be duplicate work. To test this, I run with repetitions and confirm the summary matches the console's median line, then confirm that a plain run still reports its single time.